The journal shows each log line frozen in whatever language was active when it was logged. After the user switches language, older lines stay in the old language. The program's own messages in the journal should follow the current language, while the log file stays in English.

Right now the journal widget connects to Logger::logMessage, which carries a finished QString. Once that string reaches JournalModel, the model has nothing left to retranslate. On a language change, changeEvent only refreshes the headers and calls retranslateSources on the model, so message text never changes. The fix is to let the journal receive the program's own lines as a template with its values kept apart, a LogText. That means connecting to the new Logger::logEntry signal through a slot, addEntry, that hands the LogText to the model. On LanguageChange, the model's retranslate should rebuild message text as well as sources.

I keep addItem taking a QString, because other callers may still feed it plain text. The model wraps such text as LogText::plain, which is shown as-is. The logEntry signal is probably emitted from other threads into a queued connection, so LogText has to be a registered metatype. A test should log a translated line, switch language, and check that the row's text changes. It should also check that a plain line stays verbatim and that values containing lone surrogates survive the model's packing of arguments.